Choosing an ExtIO plug-in in the receiver list does nothing useful today. The status always reads "ОШИБКА ЗАГРУЗКИ" with the plug-in path, whatever happens, and the receiver never becomes active. Frequency tuning, the reported tuned frequency and the sample rate all ignore ExtIO. Users with ExtIO-driven radios need the plug-in to load, open and start. The status line should show how far it got, with its name, model, sample type and rate. Scans should then tune through it and use its sample rate, as they already do for RTL-SDR and HackRF.

Right now `StatusTextExtIO` returns one fixed error string, "ОШИБКА ЗАГРУЗКИ  [path]", because this build cannot open ExtIO at all. `Tune`, `TunedFrequency` and `ActiveSampleRate` only know two receivers. HackRF is used when `Status() >= 2`, RTL-SDR when `Status() >= 1`, and for anything else they return false, NaN or 0.0. `SelectExtIO` now loads the plug-in through `extio_`, sets `active_` to `kExtIO`, runs `InitOpen` and `StartHw`, and reports status from plug-in callbacks. So these four functions have to recognise the ExtIO kind or the selection goes nowhere.

The status text should follow the plug-in's lifecycle. If `extio_.IsLoaded()` is false, the load failed and the old wording stays. Otherwise `extio_.State()` shows how far the bring-up got. Below 1, InitHW failed. At 1 the failure is OpenHW, at 2 it is StartHW, and at 3 or above the plug-in is open. Once the plug-in is loaded and InitHW has succeeded, I add its name, model, the sample-type word from `OExtIOUse::TypeWord`, and the rate in MHz to three decimals. A sample type we cannot convert gets "(не_умею!)". The path stays at the end in every case. I'm assuming `SelectExtIO` and `OnExtIOStatus` call this after each step, so the line always reflects the latest state.

For `Tune`, I don't want a third copy of the RTL branch. The RTL and ExtIO paths build the same report, "Настройка на … МГц", with the convertor suffix and "ERR" plus an error text. So I pick the device first: `rtl_.SetCenterFreq` or `extio_.SetLo`. I capture that device's `ErrorText()` on failure and share the reporting and the `tuned_hz_` update. HackRF keeps its own branch because its report text is different. ExtIO only needs `IsLoaded()` to tune, not State 3. Setting the LO before start is legitimate, and `SelectExtIO` already seeds `SetLoFrequency` before `InitOpen`. I rename the local `active` to `kind` so it doesn't shadow the idea of `active_`.

`TunedFrequency` gets the same structure. It prefers `tuned_hz_` when it is set, otherwise it uses the device's reported frequency minus the convertor shift, and it falls through to NaN. For ExtIO the device value is `LoFrequency()`. `ActiveSampleRate` is stricter. It reports the ExtIO rate only at State 3 or above, and only if `SamplingF()` is positive; otherwise it returns 0. A plug-in that hasn't started or hasn't published a rate must not look usable. `ScanRefusal` covers the rate-less case elsewhere.

Edge cases I'm watching:
- A plug-in can be loaded with State still 0. Tuning then still tries `SetLo`, which I think is fine.
- `SamplingF()` may be zero or negative before the plug-in posts a status. The status line will print 0.000 МГц, and the sample rate stays 0.
- `active_` is read once into `kind`, so a concurrent `CloseAll` can't split one call between two receivers.
- `CloseAll` and `Shutdown` unload the plug-in before resetting `active_`, and after unload `IsLoaded()` is false. A stale kind therefore falls through safely.

Tests should check:
- Every branch of the status text: load failure, State 0, 1, 2, and 3 or above.
- The unsupported-type marker.
- That ExtIO tuning records `tuned_hz_` on success, and reports the ExtIO error text (not the RTL one) on failure.
- That `TunedFrequency` falls back to `LoFrequency() - shift` under a convertor.
- That `ActiveSampleRate` is 0 below State 3 or with a non-positive rate.
- That the RTL and HackRF paths behave as before.